Many unit scripts test "both players are in this unit" by writing out the player-one check and the player-two check one after the other. The repeated pair is noisy and easy to get wrong. Each trigger should state the condition once, in a single readable form, and behave exactly as before.

Right now the em12 event01 block 11 trigger requires pellowcomesin to be 0, PlayerOneInUnit for em12, and PlayerTwoInUnit for em12, all joined with &&. The same pairing shows up in em1, em8, em13, em14, zo1, zo3, zo7, zo10, ma9, ho4, ho14 and te5. I'm adding one frame helper, BothPlayersInUnit, which takes the script state and the unit. I'm calling it with a frame:: prefix, the way em13 already calls these checks, instead of adding a new using-declaration. That way the old using lines can go once nothing in a file uses them. In em12 both PlayerOneInUnit and PlayerTwoInUnit become unused, so I'm dropping both using lines.

Files like em1 and zo1 still call PlayerOneInUnit somewhere else, so those keep that using line and lose only the player-two one. I need to check each file this way so no using line is left unused. The helper must be a plain logical AND of the two existing checks, so triggers fire exactly when they did before. Evaluation order inside the trigger doesn't matter here, because both checks only read state. A test should confirm that the em12 trigger still needs pellowcomesin == 0 and both players present, and that it stays false when only one player is in em12.